Several places each keep their own private reader for the value of a hex digit: percent-decoding here, the JSON reader's \uXXXX escapes, and the URL escaper's check for a valid %XX. We want one shared helper so the copies stop drifting, with percent-decoding behaving exactly as it does now.

Right now `percent_decode` uses a file-local `hex_value` that maps 0–9, a–f and A–F to their values and anything else to -1. The JSON reader has a `hex_digit` with the same body. The URL escaper asks `std::isxdigit` instead, which is a separate test that does not depend on locale. Once the shared text helpers gain `hex_digit_value`, with exactly the same mapping, the local copy here can go. The call in `percent_decode` switches to the shared one. Because the mapping is identical, decoding keeps its behaviour: the same `hi * 16 + lo` byte, and a non-hex pair still leaves the '%' as it is.

This file probably needs the text header included, if it isn't already. The JSON reader and the URL escaper move to the same helper at the same time. A test on the helper should cover each range's ends in both cases, the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and bytes above 0x7F, which must give -1.